When the X display goes away (the server ends, kills the connection, or another program destroys our window), the whole process dies from inside SDL, sometimes in the middle of the game's own drawing calls. Instead, the window should end in order, just as it does when the user clicks the close box, so that the game sees a closed window and can carry on or shut down cleanly.

Right now the window thread waits inside SDL for events, and it works out how long to wait from GamepadWaitMs and VolumeIndicatorWaitMs. The pushing thread wakes it by calling SDL_PushEvent, and on X11 that wake goes through a second X connection owned by the pushing thread. So if the display is lost, Xlib's fatal error handling can end the process in a thread that is only drawing. I'll move the wait out of SDL. The window thread will poll, and in between it will sleep on a condition variable that PushUser signals, with a short pump pause. That pause also keeps SDL_PollEvent running, which SDL needs in order to turn termination signals into quit events and to read display input. With a fixed short pause there's no need to compute wait lengths, so both WaitMs helpers go away. MovePointerByGamepad now runs after every event or pause.

The internal header needs declarations for WindowDestroyed, DisplayLost, and a WatchDisplay hook. OpenPlatform calls that hook for each new window, and the X error handlers will set the atomic flags. DisplayLost has to tear down without SDL video, so ReleaseInput stops calling SDL_CaptureMouse, and Repaint has to return early once the window is destroyed. Tests should check that a destroyed window or a dropped connection closes the window the way the close box does, and that the process keeps running.